A window can draw where it no longer belongs. Take a window that was shown on the screen, remove it, and insert it into a tree that is not drawn, below a child lying outside its parent. When that tree then gets a view, or becomes an additional screen layer, the window still draws at its old place in the root's bitmap. It should instead draw nowhere: not into the old bitmap and not into the new view. Its target and layer position should also follow the new view. This matters because stale regions let drawing corrupt other windows' pixels.

In RecomputeIn, the first loop gives every visible child its new target, layerX and layerY. It only copies the drawable region into a child's visRgn when `all` is set, the child has no pixels, or the child overlaps the area. The second loop descends only under the same conditions, or for `fresh`. Suppose a child lies outside its parent, like `outside` at x 50 in a window 40 wide, and the tree has just received its view. That child does not overlap the area, so nothing below it is descended into. A grandchild inserted there while the tree was undrawn keeps the visRgn, target and position it had under the root. Filling it then paints the root's view.

The condition I need is already in hand: the loop computes the new target and layer position, so it can compare them with the child's current ones. If either differs, the child now draws into another bitmap or at another place, and nothing it holds is valid. So I treat that like `all` and renew the child with its whole subtree, also where it lies outside the area. I could instead clear regions when a window is inserted into an undrawn tree, but that covers only one route. Detaching and reattaching a view, or becoming a layer, would still slip through, whereas this comparison covers every route. I'll also merge the two loops, descending into each child right after its visRgn is renewed. A subtree depends only on its own root's visible region, so the result is the same as running the steps one after the other.

The test runs both routes, an attached view and GDI_SCR_ADDITIONAL. It first asserts that the window had a non-empty visRgn on the screen. After filling it white, it expects no white pixels in the root's view or in the new view, a target equal to the view, and a layer position of 55 and 5.